The tree copy and tree removal used when the window moves the app into place duplicate the updater's own routines. The two copies behave differently. The window's copy only says yes or no, so the move cannot tell a missing folder from any other failure. The updater's removal says nothing about whether the item is gone. I want one shared implementation both can use. A failed copy should report its reason as an error number. A removal should say whether the path is gone afterwards. Links must still be removed without touching what they point to.

Today the move's tests exercise `copierPaquet` and `supprimerElement` from the window's copy header. Both return a plain bool. The updater has its own `copierArbre` and `supprimerArbre` in the `MiseAJour` namespace. Its `copierArbre` already returns an int, 0 on success. Its `supprimerArbre` returns void: it tries `unlink`, and if that fails it opens the path as a directory, empties it with `vider` and calls `rmdir`. Two pieces of code do the same file-system job, and neither removal has the full behaviour I want.

I plan to move the updater's pair into the platform layer, where the window and the updater can both reach it, and drop the `MiseAJour` namespace around it. The opposite route, having the updater call into the UI code, would make update logic depend on the window, which is the wrong direction. I also keep the updater's int-returning copy rather than the bool. An error number lets the move tell "the destination folder doesn't exist" apart from other failures. A bool can't carry that, and an int is no harder to test.

Removal changes shape. Instead of trusting the return values of `unlink` and `rmdir`, `supprimerArbre` runs the same steps and then checks the outcome with `lstat`. It returns true only when `lstat` fails with `ENOENT`. This covers the edge cases in one rule:
- A path that never existed counts as removed.
- A symlink to a directory is unlinked by the first call, so its target is never opened or emptied.
- If removal is refused, for example when the caller lacks permission, the path is still there and the answer is false, even if part of the contents went.

Using `lstat` rather than `stat` matters: a dangling or live link still present must be seen as present.

Callers elsewhere change too. The window's move probably calls `copierPaquet` and `supprimerElement` and needs to switch to the new names, and to compare the copy's result with 0. The updater's callers lose the namespace qualifier and now get a bool back from removal, which they may use or ignore. The window's copy header is probably then removed, and the build needs to compile the moved source into whatever both sides link against.

In this test file I change the include to the platform header and keep the existing coverage, adapted to the new signatures. The copy test should assert a 0 return and that file contents and modes come through unchanged, 0755 on the executable and 0640 on `Info.plist`, with the source left in place. It should also check that copying into a nonexistent parent and copying from a nonexistent source both return `ENOENT` rather than throwing. The removal tests should cover:
- an absent path;
- a directory tree;
- a plain file;
- a link, checking that the link's target survives.

The refusal test, run in a child with the test uid, should still expect false.